The benchmark for making a folder from a folder template (50 files in three levels) is meant to check that it takes at most three times as long as `cp -r` of the same tree in the same run. Right now the folder creation and the copy are timed as two separate benchmarks, each in its own loop, so the file system is in a different state for each. That makes the comparison unfair and the ratio unreliable. The benchmark should time both under the same conditions, including cp's own process start as a person would see it, and report the ratio directly.

Right now `createFolder` and `copyTree` are two registered benchmarks. Each runs its own loop. In `createFolder` the template folder is made and then removed with `removeRecursively` while timing is paused. In `copyTree` the tree is copied with `cp -r` through `QProcess::execute` and removed the same way. The "at most three times" target then has to be worked out by hand from two separate reports. Each loop also creates files right after deleting the previous round's files, and the loops run at different times, so the file system state they meet is not the same. On ext4, for instance, looking for a free inode takes longer the more inodes were just freed. One side can pay that cost differently from the other, and the ratio then says more about the file system than about the code.

I'll fold both into one benchmark, `createFolderAgainstCopy`. Each round makes the folder and then copies the tree, so both run straight after the same cleanup of the previous round. Splitting the two on Google Benchmark's pause and resume would be awkward, because that gives one total only. Instead I time each half with a `QElapsedTimer` and add the results into two `qint64` totals. After the loop I publish `create_ms` and `cp_ms` as per-iteration averages and `ratio` as creating divided by copying. `ratio` can be read straight against the target of 3. The cp measurement keeps the process start inside the time on purpose, since that matches what a person typing `cp -r` would wait for. The header comment needs to say so.

The cleanup of both the made folder and the copy moves into one paused section at the end of each round, followed by one `ResumeTiming`. If `createFolder` returns no URL or cp fails, `SkipWithError` still reports it. In that case the counters may hold partial sums, but a skipped run's counters aren't meaningful anyway. If the process start is cheap, copying could come out tiny, but it can't be zero for a real process, so the division is fine. The benchmark's own reported real time now covers both operations together, so the counters carry the meaning.

To check it, I'll run the benchmark and confirm that the three counters show up, that `create_ms` plus `cp_ms` is roughly the reported time per iteration, and that no folder or copy is left behind in the output directory.